The table-driven test that checks a settings save replaces the file wholly or not at all leaks state and gives misleading results in some environments. The umask case forces the umask back to 022 rather than restoring whatever the process had. The ACL case decides whether to compare ACLs from the result, not from whether setting the ACL worked. The case for a folder the user may not write assumes the root directory's permissions are already suitable. The test should be order-independent, leave the environment as it found it, and check ACLs only when they were really applied.

Right now the "no file, umask 027" case calls umask(027) during setup and later calls umask(022) in its check. That silently assumes the runner started with 022. Under any other mask, every later case, and every later test in the process, runs with a different umask than it began with. I'll keep the value that umask returns in a local, oldMask, declared next to the other shared state, and restore that value in the check.

The ACL case ignores the return value of setxattr except to log a line. Its check compares ACLs whenever accessOf(file).acl is non-empty or the user is root. That guard is wrong in both directions. As root on a file system without ACL support, it expects ACL bytes that were never set. And if a save wrongly drops the ACL, the list comes back empty, so the comparison is skipped and the regression goes unnoticed. I'll record success in an aclSet flag, keep the log message for the failing path, and compare only when aclSet is true. That way a lost ACL fails the test exactly when the setup succeeded.

The "a folder the user may not write" case writes the image and chmods the file, but it doesn't set root's own mode. An earlier case may have left root restricted, which makes this case depend on order. I'll chmod root to 0755 first so the folder starts from a known state. Other cases that tighten root probably deserve the same check, and that still needs a look.